When many updater processes run in parallel against the same store, nothing checks that each run leaves a whole record in the shared update history. The parallel-runs test should also confirm that the history holds one intact, successful line per update, twenty per module, with no lines torn or interleaved by concurrent writers.

The ParallelRuns test EightUpdatesAtOnceAllSucceedTwentyTimesInARow starts updates for several modules at once, twenty rounds in a row. Today it only checks that each module's .settings file names image.bird as LATEST_TRANSFER. The updater now appends a JSON record per operation to updater/history.jsonl under the store. The writer appends each line with one write under a file lock, and concurrency is exactly where that could break: partial lines, two records run together, or lost records. So I extend this test rather than write a new one, because it already produces the contention I want to check.

I read the history file line by line and parse each line with nlohmann::json without exceptions. A line that does not parse to an object fails with the text attached. Each record must have result "ok". I count records per "serial". The set of serials must equal MODULES, and each Hex8(Serial(i)) must have exactly 20. That catches torn, lost or extra lines. It needs <map>, <sstream> and the nlohmann header included, and the test build probably has to link nlohmann already, as the other tests use it.